The benefit screen opens each of a theme's coupons by its page address, but the demo shop gives its coupons no such page. Tapping a coupon there leads nowhere, so claiming a coupon from a benefit theme cannot be tried against the demo shop. I want every coupon the shop offers to carry an address on the shop itself. Opening it in the browser should claim that coupon for the signed-in user, once per person, and say on the page what happened. The count of my unused coupons should then include it, and anyone not signed in should be asked to sign in.

Today `exchangePageAddress` looks up the user's token in `exchange_pages`, making one on first use outside a write, and builds the exchange page's address from it. `shopCouponOffers` lists a shop's offers with their price, times, and a status of 2 or 1 from `holdsCoupon`, but nothing a screen could open. Claiming only exists through the shop's own page, via `claim`.

The new page has to know who is claiming, and a browser sends no session. The nearest tool is the coupon-pages token, since it already ties an address to a user and is renewed when every session of the account has ended. I don't want the token itself in a claim address, though. Browsers share addresses, and that token also opens the user's exchange page. So the address carries the definition id and the user id, plus a signature: an HMAC-SHA256 of "claim:user:definition" keyed by the token, cut to 32 hex characters. The signature opens that one claim only. Renewing the token stops old claim addresses from working without any extra bookkeeping. To share the lookup, I'll move the token fetch-or-create into a helper in the anonymous namespace, `couponPagesToken`, and make `exchangePageAddress` a thin wrapper over it.

For nobody (userId 0) the token comes back empty, so the address only names the coupon. When the page answers, it reads the token with a plain SELECT and never creates one. An empty token, a missing sign, or a signature that doesn't match gives 403 with a prompt to sign in and try again from the app. A verb other than GET gets 405.

Past the check, I call the same `claim` the shop page uses and map its outcome. Unknown is 404, Ended is 410, OwnShop is 403, and Failed is 500. Given and AlreadyHeld are both 200. The page names the shop (from `users`) and the coupon's words, marks the result with a "ok" or "held" class, and links to `qova://coupon`. The once-per-person rule stays inside `claim`, so opening the page twice cannot hand out a second coupon.

Elsewhere, the shop's `answerPage` needs a route for "/web/coupon/claim" that passes the current time, and its comment should list the page. The header needs declarations for `couponClaimAddress` and `answerCouponClaimPage`. `shopCouponOffers` gains a "couponURL" built for the requesting user. The benefit theme's coupon list probably comes from there or from a similar builder. I still need to check that whatever answers `getBenefitMedia` also fills in the address.

The test should walk every published benefit theme (kind 32) the way the app reads it and check several things for each coupon:
- Its couponURL starts with the shop's base followed by "web/coupon/claim?".
- Opening it through `answerPage` answers 200.
- The page is marked "held" if the coupon was already Claimed, otherwise "ok".
- `validCouponCount` rises by exactly one only when the coupon wasn't held.
- Opening it a second time answers 200, shows "held", and leaves the count unchanged.

A wrong signature, or the address of another user, should also be checked to give 403 and claim nothing.